The benchmark for the synchronized audio resampler only measures the library's two-thread pair at its default resampling quality, along with the stamped read, a hand-written twin of the protocol and a single-threaded baseline. Users can now create the object at the higher quality presets, through `sync_audio_resampler_create_quality`. At those presets the engine, soxr, delivers its output in bursts rather than steadily. Nobody knows yet what that costs the producer/consumer handoff. I want the benchmark to also report the lib pair at the high and best presets, so the cost of choosing a better quality can be compared directly against the default.

Today `run_lib` builds the object with `sync_audio_resampler_create`, passing the fixed source and destination rates, stereo on both sides and `kBlock`. It then drives it through `run_pair`, with one thread writing and one reading. `BM_Lib` and `BM_LibStamped` are its only callers, differing only in whether reads are stamped. The quality is therefore always whatever the plain create picks, which is probably the default preset, since that function now forwards to the quality-taking create.

The library now accepts a quality. The HIGH and BEST presets go through soxr, and soxr holds back and then releases output in bursts. That matters here because the benchmark exists to measure how the mutex-and-condition-variable protocol behaves under a realistic stream of blocks. Bursty output could change how often the consumer waits for a whole block, and how long the producer waits while a block is queued. The default numbers can't tell us whether that matters.

The simplest route is to give `run_lib` a quality parameter defaulting to `AUDIO_RESAMPLE_QUALITY_DEFAULT`, and always create through `sync_audio_resampler_create_quality`. The existing `/lib` and `/stamped` cases then keep the quality they get now without any change at their call sites, and two thin wrappers, `BM_LibHigh` and `BM_LibBest`, pass the presets. I register them as `/high` and `/best` next to the others, with `UseRealTime()` like the rest, since the work spans two threads.

I keep the new cases unstamped. They isolate the cost of quality on the plain pair; crossing stamped reads with every preset would only multiply cases. The twin and single baselines stay at their current resampler settings, so they remain comparable to `/lib`. That means `/high` and `/best` are read against `/lib` and not against the twin. The header comment listing the cases needs entries for high and best, with a note that soxr's output comes in bursts. Correctness at these presets, meaning exact lengths and stamps within a frame, is pinned down by the stream and stamp tests. The benchmark only has to build the object successfully and time it.